Reading a large Maildir or .eml directory in pieces is slow. Today every piece lists the whole mailbox again, on top of the listing taken to find the cuts. Because of that, callers keep pieces few and large, which limits how evenly the work spreads across threads. The mailbox should be listed once and that listing shared by every piece, so that smaller pieces become affordable.

Right now FindMessageFileCuts calls the reader's CountFiles, which lists the mailbox and then throws the list away. Each ReadMailboxRange then runs ReadFiles, and that calls List again before reading its range. The threaded reader works around this by taking only every perPiece-th cut, and the bench uses 25000 files per piece. With many files, the repeated listing is the cost. I want FindMessageFileCuts to be able to hand back the listing it took, as a shared_ptr to an immutable MessageFiles. ReadMailboxRange should then take an optional pointer to it. Both parameters default to null, so existing callers keep working. Sharing one immutable object across threads needs no locking. The header only needs a forward declaration, and the struct itself can be the reader's Candidate moved out.

One edge case is that a piece given a listing still needs its open directories, since File::dir indexes them. So it opens the directories without listing. The set of files before the piece's start is now built only when a hard-linked file turns up, which saves time in the common case. The test should read pieces both ways, alternating with and without the shared listing, and check that the result matches a whole-mailbox read. The bench can then drop to smaller pieces.